When sending queued mail, the envelope sender (MAIL FROM) can't be set through the SMTP client's message-sending call. It always comes from the header From address. Callers that need a different bounce address have to work around the client. The message-level send should accept an explicit envelope sender and fall back to From when none is given.

Today TZavSMTP::SendMail(TZavMsg&) checks the connection, From and SendTo, and builds the lines. It gathers every address from SendTo, CC and BCC, then calls the lower-level SendMail with ExtractAddress(message.From, false) as the sender. There is no way to pass a different MAIL FROM. That is probably why the send run used a separate SendWithEnvelopeSender helper. I add a second parameter, envelopeSender, defaulting to an empty string in the header. Empty means the old behaviour, so existing one-argument callers are unaffected. A non-empty value goes straight to the lower-level SendMail.

The validation of From and SendTo stays as it is, so a header From is still required even with an override. The send run switches to calling smtp_->SendMail(msg, envelopeSender_) directly. The header comment needs to document the new parameter. Tests should cover two cases. With an empty envelopeSender, MAIL FROM is the address extracted from From. With a non-empty value, MAIL FROM is exactly that value while the header From is left unchanged.